At present the writer reads its destination straight from the table structure the user is still editing: field names, types, date formats, NULL markers, the write mode and the update key. A change made during editing can therefore reach a run partway through. Runs should instead work from a settled description of the import taken from the options. The table structure should hold only what the user edits, and the database kind's date parser should still be reachable from that settled side.

TTableStruct now plays two roles. It holds the user's editable options (field names, types, date formats, NULL markers, schema, table name), and it is also the writer's source of truth. TSqlCreator::SetTableStruct keeps a pointer to it, and Prepare pulls the field list, classes, date settings, the write mode via WriteModeOf(ImportMode()) and the update key from it. Because the run and the editing share one live object, the structure ends up carrying ImportMode/UpdateKey only for the writer's sake, and Clear has to reset the mode to "Replace". Once runs read an import plan built from the options, those two members and their setters belong with the plan. I will drop them, and Clear will then only empty the lists, the schema and the table name, keeping the kind and the parser.

A run still needs the date parser of its database kind without going through a TTableStruct. So I will turn the file-local CreateDateParser into a free NewDateParser(kind) declared in the header, with the same behaviour: a Sqlite provider prefix gives TSqliteDateFormatParser, anything else (including an empty kind) gives the base parser. SetDBType and the constructor will use it. The header comment should also say plainly that runs do not read this class. Every caller of ImportMode/SetImportMode/UpdateKey/SetUpdateKey probably needs to move to the plan or the options, and I still need to check for them. Tests should pin down that NewDateParser picks the Sqlite parser only for Sqlite kinds, and that Clear leaves the kind and parser alone.